When the host performs the sample-rate change for the first device, the second device takes the new nominal rate at the same moment, before the server has stopped and restarted it. For a while it reports and paces at a rate it was never restarted at, and its clock disagrees with its own IO session. Each device should adopt a requested rate only when the server performs that device's own configuration change, and the tests should pin that down. The stored request, abort behaviour and which request applies a rate stay as they are.

Today the `Writes` tests treat the nominal rate as one shared value. `expectRateEverywhere` checks `nominalRate` on `kDevice` and `kDevice2`, and the virtual and physical formats of both streams, all against one number. A single `perform(kChangeSampleRate)` is expected to move all of them. The race test says the same thing: after performing the change on `kDevice` it reads 88200 from `kDevice2`. So the mirror device switches rate on the other device's change. The real server stops only the device a request names, so the mirror's switch happens while it is still running.

The fix is to have each device keep its own applied rate, updated only in its own perform. The driver side needs that change, and it still needs a look for wherever the applied rate is shared. For the tests, I want a helper that says the two devices can differ. That is `expectRates(device, mirror)`. It checks `kDevice` against the first value and `kDevice2` against the second. The streams are checked against the first device's value, since the streams show that device's rate. `expectRateEverywhere` becomes the case where both values are equal. I keep it rather than rewriting every call site, because most checks still expect one rate.

In each test that performs a change, I check the split state right after `kDevice`'s perform: the new rate there, the old rate on the mirror. Then I perform on `kDevice2` and expect the new rate everywhere. This applies in `ARateTakesEffectOnlyWhenTheChangeIsPerformed`, inside the loop of `EveryWayOfWritingARateAsksTheSameOfTheServer` (with `current` updated only after both performs), and in `ALaterRateReplacesAnEarlierRequestAndAbortKeepsIt`. The race test loops over both devices, performing and checking each in turn.

`OnlyTheLatestRateWritesRequestsApplyARate` is the subtle case. The latest batch of requests may name either device, and I should not assume an order. So after performing `second.back()` I look at its `object`. Only that device takes 96000 and the other stays at 48000. Performing `second.front()` then brings the remaining device along. This assumes the two requests in that batch name different devices, which seems implied but is worth confirming. Performing the stale first batch must still change nothing.

What the tests must pin down: a perform moves only the named device's nominal rate, and its streams' formats with it. The other device keeps its old rate until its own perform. Performing the stored request again is a no-op. The stress harness should also run one server thread per device, each with its own delay, so the two devices' changes really come apart in time. Its check once everything has settled is what catches a device running at a rate it was never restarted at.